Reading a message from an archive can still make the program allocate far more memory than the record's bytes suggest. Lengths are already kept to the bytes actually delivered. But every client entry or unit costs a list node however few bytes it took, and large blocks and strings add up, so one crafted record can eat a lot of memory. I want a per-record memory limit on loading archives, with a sensible default that callers can change (SetRecordBudget). A record that goes over it should fail with its own CArchiveException cause and leave the message exactly as it was.

Today the archive header promises only that a length read from the stream never sizes an allocation beyond the bytes delivered. That bounds bytes, not memory. The CUnitList reader loops over an untrusted count, doing AddTail of a blank unit and reading into it. It does remove the unit again if the read throws, but each node still costs far more than the few bytes of input behind it. CMsg::Serialize writes m_byTag and m_wKind before the body is read. The kindTextUnits branch of LoadData writes m_strMsg before the unit and list are read. So a failure partway through already leaves the message half changed.

I would charge memory, not input, against a budget kept on the archive: 64 MiB by default, settable with SetRecordBudget. Each reader counts what it is about to allocate before allocating it, including a node's share of a block and the allocator's overhead, and throws CArchiveException(overBudget) when it goes past the limit. Capping counts per list would not bound nested lists or a mix of strings and blocks. One running count per record does. A scope object marks each record. The outermost scope resets the count, and nested ones add to it, so a string inside a unit inside a list shares one total. EndRecord has to be noexcept because it runs during unwinding. Storing archives charge nothing. ReadBlock grows its buffer in steps, and each step must be charged before it is taken. The list gains a helper that charges a node, appends it, reads into it and rolls it back if the read fails. Strings, string lists and objects also need their readers to charge.

For rollback, CMsg::Serialize puts the old tag and kind back if the body throws, and LoadData reads into locals before moving them into the message. The test should set a small budget and check that some records fit and others exceed it: client entries, units, a large block and a large text. It should read each record twice from one archive to show the count starts fresh, and confirm that a failed message keeps its earlier fields.